When a shared table the recipe editor needs is closed, for example because it failed to open at startup or after a restore, the editor shows a generic message saying the recipe tables are being backed up, restored or compacted and to try again in a moment. Waiting does not help in that case. The editor then still opens on an empty recipe, or "Descartar" throws away the edits. The editor should name the closed table and say what brings it back. It should then open nothing, leaving itself as it was and not shown. "Descartar" should keep the edits.

Today INICIA settles the edits, sets the caller and recno_, and calls load. If load fails it falls back to INSERTA and starts a new recipe. It returns *this, so the recipe list always minimizes itself and shows the editor. load checks the servers itself and tells closedMessage, which blames a backup, restore or pack and advises waiting. That is wrong for a table that never opened. PBDESCARTA resets modified_ and looks up the master row with no check, so over a closed table the edits are lost.

I want a single helper, tellClosed, that takes a list of shared table names. It asks closedSharedTables which of them are closed and tells closedTablesText, which names each table and the advice for bringing it back. INICIA checks the read tables first and returns false without touching the editor. When a load fails it also returns false rather than quietly starting a new recipe. A refused save still returns true, because the editor with its edits stays shown. A bool result is better than the chained reference: RECETASBROWSER::EDICION can minimize itself and show the editor only on true, and VIEWFORM can hide the list only then. The queued double-click call becomes a lambda that ignores the bool openCurrent now returns, though invokeMethod also accepts a member function that returns a value. PBDESCARTA checks the tables only when number_ > 0, since a recipe that was never stored needs nothing read. I add a REQUIRES comment to masterRowOf because its callers now guarantee the master is open.

Tests should close VpIngreds.Dbf and VpRecetasIng.Dbf in turn and call INICIA with both the stored recno and 0. Each call should return false and show exactly one message naming the table with the restart or restore advice. The editor should stay unshown and keep its name and record number. Closing Personal.DBF after a recipe opens should make both save and "Descartar" tell that table and keep the edits.